When a generated program fails to write its trace file, the fwrite() check exits with kel_retval. That value is 0 on failure, so the program reports success even though the trace was lost. A failed trace write should give a nonzero (error) exit status, and the test expectations should match.

The generated trace writer checks each fwrite against 1. If it differs, it calls kelerrlog with "fwrite()", __FILE__ and __LINE__, then calls exit(kel_retval). The check sits right after fwrite calls with a count of 1, so the only failing value is probably 0, and exit(0) reports success. The error is logged, but anything that looks only at the exit status sees a clean run with a missing or cut-off trace. Passing kel_retval through looks natural, but the value carries no useful meaning here. A fixed exit(-1) is simpler and always nonzero. The check text keeps naming fwrite(), since readers of the error log expect it.

The emitted string in the template's target blocks changes, along with a short comment explaining why. The runtime test TraceWriterForEveryWriteSetting holds the expected check string in fc, so fc must change to exit(-1) as well. The test then pins the exact text of the generated check.